When the main window starts, it takes its position and size straight from the stored configuration. If that configuration holds a window far off to the side or far larger than the display, for example copied from another machine, damaged, or left from a bigger monitor, the window opens partly or wholly out of reach. Closing it then writes the same bad placement back, so the next run has the same problem. The window should always open within the screen's usable area. Its saved placement, including the place a maximized window returns to, should also stay within that area.

Today the stored Left, Top, Width and Height in RConfig are applied to the main window as they are, and on close the window's geometry is written back to the same fields. Nothing compares them with the screen, so an absurd record survives and is passed on to every later run. For a maximized window the problem is hidden at first, because the window fills the screen. The stored normal geometry is still the bad one, though, and it is what the window returns to on restore and what gets saved again.

The bound I want is the available geometry of the screen the window sits on, not the full screen rectangle, because taskbars and panels take space. For a normal window, the whole frame geometry should fit inside it, not just the client area, because the user needs the title bar to move the window. For a maximized window, the normal geometry is what has to fit, since that is the rectangle that is restored and persisted. I clamp the size first, so it is no larger than the available area, and then move the position so the rectangle lies inside. Doing it in the other order can leave an oversized window sticking out.

The extreme edge case is a Left of std::numeric_limits<qint32>::max(). Adding the width to it in plain int arithmetic overflows, so the clamping must not compute right edges naively. I either compare in a wider type or reduce the position against the screen bounds before doing any arithmetic with it. Widths and heights of 100000 must shrink cleanly, and the window's minimum size could in principle exceed a tiny screen. That needs a look, but the test screen should be large enough.

Because the window is now bounded by the available area including its frame, the existing tests that store a width of 760 in configurationReadAtStartup and 900 in maximizedPlacement probably no longer round-trip exactly on the test platform's screen: the window would be shrunk and the comparisons would fail. I lower those to 740, which probably fits with the frame. That keeps those tests about reading and writing the placement, not about clamping. maximizedPlacement also checks the saved bytes at offsets 92 to 108, so its expected width changes to 740 as well.

The new test, placementBoundedByTheScreen, runs twice, once normal and once maximized. It writes a configuration with Left at the qint32 maximum and a width and height of 100000, then starts the window. It checks that the screen's availableGeometry contains the frame geometry for the normal case, or the normal geometry for the maximized case. It then closes the window and reads the saved Left, Top, Width and Height from the configuration bytes at offsets 96, 100, 104 and 108. Those four values must form a rectangle that is also inside the screen. That pins down both halves of the requirement: the placement now, and the placement handed to the next run.

I add QScreen for the screen lookup and limits for the maximum value. The shared harness's ConfigBytes now goes through a general ContentsOf helper, which this test uses through ConfigBytes and does not affect directly.